Loading a large hive file is slower than it should be. The text is gathered in small pieces, so the growing string gets copied again and again as the file is read. The file should be read into memory without that repeated copying, and what it returns must not change: the full text, or nothing when the file is absent.

At present read_hive_file reads through an 8192-byte stack buffer and appends each chunk to an empty std::string. For a big hive that string keeps reallocating and copying. I want to fstat the open descriptor and size the string once to st_size plus one byte. I then read straight into text.data() at the current length, doubling the string only when it is completely full, and trim it to the real length at the end. The spare byte matters because reading exactly st_size bytes leaves no room, and the loop can only see end of file through a read that returns zero. If fstat fails or reports zero, as a pipe or some special files do, I start from one byte and let doubling take over. That also covers a file that grows while I read it.

The EINTR retry and the error path stay as they are. Tests should check that an empty file, a file of exactly the stat size and a file larger than 8192 bytes all come back byte for byte, and that a missing file still returns nothing.